When a very long text in the editor is replaced, the old document is kept aside and deleted later by a timer, whenever nothing is loading. That deletion still runs on the window's thread. For a document of tens of megabytes it takes tens of milliseconds in one go, so the editor visibly stalls at some point after the swap. Retired documents should go without blocking the UI. The editor must keep working after a double click or a drag in the old text, and double-click selection must still work on the new text afterwards.

Today emptyDocument swaps a fresh QTextDocument into the widget and reparents the old one to the editor. It pushes the old one onto m_retired and starts m_disposal. disposeRetired then deletes one retired document per tick when m_loading is false, and the destructor calls qDeleteAll on whatever is left. Holding off during a load keeps the cost out of a load, but it does not remove it. Freeing every block of a huge document, then giving its memory back, is still one long call on the GUI thread.

I plan to hand retired documents to a dedicated thread. QThread would work, but a plain std::thread with a mutex, a condition variable and a vector is enough: the worker only calls delete and needs no event loop. Before I queue a document I clear its parent and call moveToThread(nullptr). A QObject with no thread affinity may be deleted from any thread once nothing else refers to it. Detaching the parent also stops the editor's own destruction from deleting it a second time. The worker starts lazily on the first document and owns nothing else. Its destructor sets m_stopping, wakes the worker and joins it. The worker returns only once the queue is empty, so any pending documents are still freed at shutdown. I hold the deleter in a unique_ptr made on first use. The header only needs a forward declaration, so the class can stay local to this file.

The catch is that QPlainTextEdit's internal control keeps QTextCursors into the document. A double click stores the word selection it extends from, and a drag keeps its cursor until the next one. Those cursors are released on the GUI thread, possibly after the swap. If the document were already being torn down on another thread, that release would race with it. I can't easily clear those private cursors, so I track whether they may exist. viewportEvent sets m_widgetCursors on MouseButtonDblClick or DragEnter. emptyDocument records the flag with the retired document and resets it through std::exchange, because the fresh document starts clean. disposeRetired deletes a document marked this way inline, as before, and hands the rest to the thread. That is conservative, since one double click sends a document down the slow path, but it is correct. The m_loading guard and the rescheduling while m_retired is non-empty stay as they are.

The header change replaces the vector of pointers with a small Retired struct holding the document and the widgetCursors flag, and adds m_widgetCursors and m_deleter. The destructor has to loop over the struct and delete each document directly, since qDeleteAll no longer fits. Those documents are still parented to the editor, so deleting them first also removes them from its children.

In the test I add a doubleClicked column to aLongTextReplacedLeavesAWorkingEditor, with a row that double clicks the viewport before the text is replaced. The existing check that the QPointer to the old document eventually goes null still has to hold on both paths. At the end the test double clicks again on the new text and expects "Dim" selected, which proves the widget's cursors didn't outlive their document.